The server keeps the digital certificate's password in clear in the invoice configuration row, so anyone who can read the database can read it. Files the server writes (database, journals, certificates, kept invoices) are also created with whatever permissions the user's default mask allows. The password should live beside the certificate and be readable only by the server's owner. Existing installs should move it out on their next start, and the server should go on signing invoices with it.

Today the server's main registers classes and controllers and opens the database. It runs schema, seed or tax-table jobs when asked, and otherwise seeds demo data and checks the fiscal settings. Nothing restricts the permissions of what it writes, and nothing touches a password already stored in NFE_CONFIGURACAO. The demo seed now stores its password through CertificatePassword::Store rather than in the row. That covers new installs only. Older databases still hold the password, so the server has to move it at startup. I set a umask that denies group and other access before anything is opened, so the database, its journals, certificate password files and kept invoices are all owner-only, whichever library writes them. I also call DataFolder::Secure on the data directory and log each line it returns as a warning. That runs before the job branch, so jobs get it too.

After the demo seed I call CertificatePassword::MoveOutOfDatabase on the connection and log its lines as warnings. If it throws EQuorError, I only log the error and go on. The row keeps its password until a start that can write the file, so nothing is lost and sales are not blocked. The desktop till does the same move only for SQLite, because a shared database would be emptied by the first till that moves it. The server owns its database, so it moves unconditionally. An end-to-end test should put the password back in the row, delete the file, restart the server, and check that the file reappears and a sale still produces a signed invoice.